The session data, meaning the data module, the main data, the startup loading and the metadata cache, sits inside the shell together with windows and sign-in. Non-UI code such as saving checks and benchmarks has to reach into the shell for it. Move it into its own client area with its own namespace, so UI-free code can depend on it without pulling in the shell.

This startup-load benchmark takes MainData, TKTDM and loadStartupData from client/shell and calls them through the shell namespace. It times a load and checks that kt_component gives the expected number of components. None of that needs the shell. The benchmark and the saving refusal checks depend on the shell only because that is where these types live. I am moving ktdm, maindata, startupload and metadatacache to client/sessiondata under the namespace kt::sessiondata. Windows such as TMainFrmOne, the login form and signin stay in shell. I prefer a real move over forwarding headers or namespace aliases in shell, because an alias would keep the wrong dependency alive.

Here the only changes are the include paths and the namespace prefix. The timing and the component check stay as they are. The globals KTDM and MainDataSets, and StartupError, go with the types. Every user has to switch to sessiondata::: the main window's data member and initMain, the fixtures that set KTDM, the saving refusal code, and the test that lists MetadataCache::fileNames. That test uses kt::shell, so it also needs kt in scope. A successful build of the tests and benchmarks is the main check; after that, the existing load and sign-in tests should still pass.